The test helper that lists the rich-edit panel's visible tool captions only reads the first tool bar. When the window is narrow, the tool panel wraps its buttons onto extra rows below it. Those controls are then missing from the list and from the disabled list. Tests that check the toolbar contents or enabled state break or give misleading results. The helper should report every visible tool, in row order, however narrow the window is.

Right now `tools()` walks `p.WPToolPanel1->actions()`. It skips separators and hidden actions. For each remaining action it records the widget's accessible name, falling back to the action text. If the action or its widget is disabled, it also records the caption in `disabled`. That covers one QToolBar. With a narrow window, though, the panel breaks into additional rows, probably sibling tool bars under the same parent. Any action that moved to a later row is simply absent. I'll gather the rows first: start with `WPToolPanel1`, then look up sibling QToolBars by the panel's object name plus "_Row2", "_Row3" and so on, stopping at the first missing index. This assumes the wrapping code names its rows that way, which I still need to confirm there. Looking rows up by name, rather than collecting every QToolBar under the parent, keeps unrelated tool bars out and keeps the order stable.

After that, the existing per-action logic runs over each row in turn. Caption choice and the disabled rule stay as they are, but `widgetForAction` has to be called on the row that actually owns the action. Gaps in the numbering would stop the scan early. A test should shrink the window until the panel wraps, then check that the caption list matches the wide-window list in the same order, disabled entries included.